When there is no CD setting and no drive, the console asks for a disc at every tick. Each ask searches the settings and the drives again and finds nothing again. The repeat searches should stop while nothing has changed. A disc image that is later named in the settings must still be found at the next open.

Today open_disc reads cd_setting and, if that is empty, walks drive_candidates and checks is_block_device on each. When it finds nothing it sets *error to MCIERR_DEVICE_NOT_INSTALLED and returns nullptr. The console probably calls this at every tick while no disc is present, so the same search runs over and over with the same result. I want to remember a failed search against stamps of the settings file and of /dev, and also against which settings file was used. If a later call sees the same stamps and the same file, it can fail at once. I compare the file path too, because set_settings_folder can point somewhere else. A mutex guards the cached state. Only a search that finds nothing is cached. A set setting that fails to open is not cached.

The test turns CDAudioOn on and opens twice with nothing changed, checking the same error each time. It then writes an image and sets [Devices] CD, and the next open must succeed. A weakness: if that write lands within the stamp's resolution, the change could go unseen. I still need to check what stamp_of compares.